Some inputs still have no test pinning how they are handled. A program or header file may hold a control byte such as ETX or STX, a header line may be empty or only blanks, a file may be far larger than the controller takes, a file may start with a UTF-8 byte-order mark, and PELTO_COM1 may name a file that is not a serial device. Each case needs a plain message and the right exit status: 3 for a file that cannot be sent, with nothing going out on the line. A byte-order mark should be dropped and the file sent as usual.

The input test is one table of cases. Each case gives a setup, the arguments, an exit status, a regular expression for standard error and one for what reaches the simulated controller, plus an optional extra check. After each run, the loop asserts that no byte came in on the line only when the status is 64 (wrong usage). File checks also happen before anything is sent: Starten runs Dateien_pruefen and returns kExitDatei before Ausfuehren. So the same "no bytes on the line" assertion belongs to status 3, and I widen that condition.

Requests are now checked for control bytes through the shared Steuerzeichen_Name, which file lines use too. The table should show that files get the same treatment, naming the line and the character. I put ETX at the start of the second program line, so the expected message names line 2 of 'p.txt'. I anchor that message with ^ and \n$ to pin the whole output: one line, prefixed "pelto: ", with nothing else on standard error. For the header I put STX mid-line in 'h.txt' and expect line 1. A header line of two blanks must count as empty: the expected text is "Zeile 2 der Datei 'h.txt' ist leer; eine leere Header-Zeile kann nicht gesendet werden." I run that one through size, so the check is not tied to write alone.

For the size limit I don't want the test to write 2 GiB. A small helper, Riesig, writes one valid line and then grows the file with std::filesystem::resize_file to 2ull << 30. On the usual file systems that leaves it sparse, so it costs almost nothing on disk. The expected message gives the exact byte count 2147483648 and the limit 1048576. That also shows the size is reported without being cut down to 32 bits, and it probably means the file is rejected before being read. A second helper, Paar, writes p.txt and h.txt together, since three of the new cases need both.

The byte-order mark case runs i.txt with the mark before "c,x100\r\n". It expects status 0, an empty standard error, and a request of exactly "c,x100\r". So the mark is dropped rather than sent, and it gives no warning.

The PELTO_COM1 case points the variable at /etc/passwd and expects status 2 with "PELTO_COM1=/etc/passwd ist keine serielle Schnittstelle". That text comes from the hint Verbinden now prints through Umgebungs_Hinweis when the port could not be opened. This is a link error, not a file or usage error, so it stays outside the no-bytes assertion, which only covers statuses 64 and 3. The port is never opened anyway.

I need <filesystem> for resize_file. The new cases go before the terminal case, so the existing rows and the loop keep their shape. Only the condition on the status widens.